The window can now be drawn larger or resized, but the verdict box and the "set complete" box still appear at fixed pixel offsets from the window's outer corner. When the window is zoomed, or resized and centred, these boxes land in the wrong place relative to the game area. They should stand where the design puts them, scaled and shifted along with the game at any size.

In eAnsKeyPress the verdict is shown at window_.Left() + 155, window_.Top() + 60. The set-complete message is shown at Left() + 20, Top() + 30. These offsets only fit the design at its own size. Now that the window can be zoomed, or resized with the game area scaled and centred, the offsets need the same scale and centring offset as the controls. The window interface gains Layout() and the design gains BoxPlace, which adds the layout's corner and the scaled design point to the window's outer corner. So I keep the two design points as named constants, kVerdictPlace and kSetCompletePlace, and ask BoxPlace for the screen point. I don't want to scale the raw numbers inline here. The page window returns a default layout because the page scales the game itself, so its placement stays as before.

At scale 1 with a zero offset, BoxPlace must give exactly left + 155, top + 60 and left + 20, top + 30. That keeps existing behaviour and tests unchanged. A test should set the fake window's layout, for example a larger scale with a centring offset. It should then check that both boxes move by the offset plus the rounded scaled place.